The Help menu in the Qt build does not work yet. Its Help and About entries are marked as not built, so users cannot read the game's help pages, the what's-new notes or the French help, cannot view the tile set, and cannot see the about box. The Qt front end should show these the same way the rest of the game does.

Right now MainWindow can show results and the hall of fame, and ShowHallWindow hands the model to RunHallWindow. It has nothing for help or about, though. On the shared side, TPelmar is getting handlers for HelpContents, WhatsNew, FrenchHelp, ViewTiles and About, plus a records::HelpViewer. The command table is also dropping NotBuilt for the Help menu. So the Qt shell needs two more entry points: one that shows a HelpViewModel and one that shows an AboutBox.

The about box is modal and short-lived, so it can follow the hall pattern and just call a free Run function. Help is different. Contents, What's New, French Help and View Tiles will probably all reuse one window, so I create the window lazily as help_ and call Run on it each time. A second request should not open a duplicate, and Run has to cope with the window already being open. Both helpers need their headers included, and MainWindow's declaration needs the new members and the help_ pointer, starting as null. A test should check that two help commands give one window and that the About command opens the about dialog.